Building icon sets is slower than it should be. For every element, the generator draws the picture again and copies its pixels even when a bitmap of the right size already exists. It also renders the same pixel size once per DPI, although only the stamped resolution differs. The PNG data placed inside .icns files has no settled compression trade-off between size and speed. The icon jobs need the picture's largest pixels without a needless redraw, a reusable way to read the "Software" text from output properties, and one measured compression setting for full-colour PNGs.

Today encodePNG reads the "{PNG}" dictionary's "Software" entry inline. The jobs code has its own iconPictureOf helper, which always calls pictureValue at maximumPixelSize and wraps the result, so a picture that already holds a bitmap of exactly that size is drawn a second time. The icon writer now needs the software text and the largest bitmap too. I pull both out as shared helpers in this file rather than keep two copies. encodePNG keeps its behaviour and just calls softwareText, which returns an empty string when there are no properties or no dictionary.

largestBitmap returns null for a zero or negative size, as encodePNG already does. It walks representations() and reuses a rep's pixels only if width and height both match and the format is Rgba8Premultiplied. A rep at another size, or in another format, would hand the encoder the wrong data, so in those cases it falls back to drawing. Handing out a shared_ptr to const means one render can be cached per width and height in the jobs' mrendered map and shared across DPIs. I still copy the rep's bitmap into the shared_ptr because the rep owns its pixels. The lifetimes are probably not safe to alias, and that needs a look.

fullColourCompression fixes the adaptive filter at zlib level 6, following the benchmark reasoning recorded in the header. Callers in the icns writer still need wiring, and the header now pulls in ImageCodec.h and <memory>. Tests should cover three things. softwareText should return an empty string on null properties and on a non-dictionary "{PNG}" value. largestBitmap should return a reused bitmap with the same pixels when a matching rep exists and a drawn one otherwise, and null for an empty picture. fullColourCompression should return the adaptive filter and level 6.